Postgres set-returning functions whose return type is a pseudo-type, such as setof record, are currently treated as ordinary row-returning routines. They cannot be called without a column definition list. Such routines should instead be reported with a clear reason. The exception is setof record whose columns are named by OUT, INOUT or TABLE arguments, which should keep working.

Right now ShapeOf looks up the return type and computes `pseudo` from whether the type is "p". It only uses `modes` to set `outputs`, which is true for "o" and "b". Handler types come back Silent and refcursor becomes Cursor. Any `r.ReturnsSet` routine then becomes Result::Rows, whatever its element type is. For setof record with no OUT or TABLE arguments, or setof anyelement and similar, the caller would have to supply the column list at call time, so a generated Rows call would fail. I flag these by setting s.Problem to a message that names the type and returning early.

The `outputs` flag is not enough for this, because TABLE arguments ("t") also name result columns, and Postgres reports RETURNS TABLE as setof record. So I track a separate `columns` flag covering "o", "b" and "t". Only record is exempted when `columns` is set. Other pseudo types stay rejected even with output arguments, because their shape is still polymorphic.

Tests should cover five cases. Setof record with TABLE columns should still give Rows. Setof record with OUT arguments should still give Rows. Bare setof record should get a Problem. Setof anyelement should also get a Problem. Non-set pseudo returns such as void should keep their current path.